In the reminder row's packed storage, the arithmetic that finds where a flag's wide value sits after the texts is written out twice: once for reading and once for the in-place write. The loop that collects every flag's current value before the block is rebuilt is also repeated in two places. The name of the private setter for wide values is misleading too, because it also handles flags moving into or out of the block. I want this tidied so each calculation exists once and the names say what they do. Behaviour, layout and the public interface must stay exactly as they are.

Today `wideAt` works out the byte position of a slot's wide value inline. It masks `wideMask(m_codes)` down to the slots below the given one, counts the set bits, and adds twice that count to `textBytes()`. `setWide` repeats that expression on its fast path, which is the case where the slot already holds `WideCode` and the new value still needs it. Its slow path and `replaceText` each fill an array with `wordAt(i)` for every slot before calling `relayout`. If either copy of the offset expression drifts, reads and writes will disagree about where a value lives.

I'll pull the offset into one const helper that returns a `std::size_t`, with the popcount cast explicitly. Both `wideAt` and the fast path will use it. I'll also pull the gather loop into a const helper that returns the array by value, and `replaceText` can pass that straight into `relayout`. I'm renaming `setWide` to `setFlagInBlock` and adding a comment that it is for a flag whose value is or becomes kept in the block. That is more accurate, because the slow path also covers a slot changing between a small code and `WideCode`. In the header, the inline flag setter that calls it needs updating, and the new members need declaring. I'm not folding the fast path into `relayout`. Writing in place avoids rebuilding the block in the common case where a wide value simply changes.

The order of operations has to stay the same. The flag values and the text views are read from the current block before `relayout` replaces it. Returning the array by value keeps that true, since the copy is taken before any layout change. The mask `(1u << (2 * slot)) - 1` is computed the same way as before, so slot 0 still gives an empty mask and an offset equal to `textBytes()`.

Since nothing should change, tests should pin down round trips. Set each slot to values just below `WideCode`, at `WideCode`, and above it, in mixed orders, and check every other slot and every text afterwards. Cover a wide value being overwritten in place, a slot going from wide back to a small value, and `replaceText` on a row that has several wide flags, then confirm that `blockBytes()` matches the expected size.